When an interview closes, the archive's proof reports the checksums as verified. It never says whether audio was lost during recording, so a sound-looking archive can hide missing seconds of answers. When the archive is proven, its proof should state any recorded audio loss, so that nobody mistakes checksums for complete recordings.

Today InterviewCloser::Close takes only the report. When packing ends, the outcome callback clears the banner and hands the ArchiveOutcome to ArchiveFinished unchanged. Its proof text speaks only for the files. The checksums prove the bytes, not that the recordings hold every second of the answers. So any audio the exam lost during recording disappears from what the operator reads. Interview knows about lost audio, but the closer does not. I will pass the note into Close as a string and capture it by value in the completion lambda. Capturing by value matters because the callback runs later, after Close has returned and the caller's temporary is gone.

I append the note to a copy of the outcome's text, and only when told.proven is true. A failed archive is removed and offered again, so it needs no such caveat. Interview::Close resets exam_.lostAudio to zero and then builds the note with LostAudioNote(), so later counting starts fresh. Whether the reset should come before or after building the note needs a look. I also update the header comment. A test should check that a proven outcome's text ends with the note and that an unproven outcome's text is left unchanged.